Opening the surface today reports its failure as a bare error string plus a separate permission-denied flag. That flag is inferred by matching the system's text for EACCES or EPERM inside hidapi's message, so it depends on the process locale. Surface-open failures should instead carry the same kind-plus-reason failure that file operations use, so that `list` and `doctor` classify denied access consistently.

Besides the device, the open result now only carries `error` and `permissionDenied`. The flag is guessed by searching hidapi's wide-string message for `strerror(EACCES)` or `strerror(EPERM)`, with an `access()` check on the node as a fallback. The file layer is being moved to a shared failure record that holds a kind, a reason and a path, and `openSurface` will fill that record from the stage runner's open classification: PermissionDenied becomes Denied, Gone becomes Missing, and everything else becomes Unreadable. Keeping a separate boolean next to that record would give two sources of truth, so this command reads `open.failure.kind == core::Failure::Kind::Denied` and uses `open.failure.reason` both in the line text and in the JSON "error" field.

`doctor` needs the same change to choose between its permission fix and the replug advice. The hang-up test should check that the reason text stays the same and that the kind is not Denied. The next open should still succeed.